The annex report forms each carry their own copy of the same boilerplate. Each one has a try/catch around the print call that shows the standard error dialog. Each one builds its window title with a "Consolidado" versus "Empresa: X" branch on the company code. Each one fills its static layout through an immediately-invoked lambda. These copies drift apart and make every form longer than it needs to be. I want the cash-account annex form (Anexo VII) to behave exactly as today but to rely on the shared annex helpers like the other forms do. That way error reporting and title wording stay consistent across annexes.

Today the Anexo VII form does three things inline. layoutAnexoVII builds its static AnnexLayout with a lambda that assigns numero, titulo, paper, orientation, vinculo and the signature list, one field at a time. The treasurer signature list is AUTORIZN, AUTORIZC, TESN, TES. The BitBtn1 click handler wraps Imprime() in a try/catch on std::exception and calls showStandardError with the message. The form stays open afterwards so the user can print again. FormShow reads CodEmp from the chooser and picks between "(Consolidado)" when the code is "00" and "(Empresa: %1)" otherwise.

The same three patterns sit in Anexo I, II and IX. Anexos I, II and IX are being moved onto annex::printFromForm and annex::entidadeNoTitulo, and to designated-initializer layouts. Leaving VII on the old pattern would keep a fourth copy of the error handling and the title logic. Per the other forms, printFromForm runs the callable, reports any failure through the standard error dialog, and returns whether printing succeeded. In those forms, Anexo I and IX close on success. Anexo VII must not do that: it ignores the result and leaves the dialog open, as before. Once the try/catch is gone, this file no longer needs the ErroPadrao include.

For the layout, I'm choosing designated initializers over keeping the lambda. That matches the neighbouring annexes and lets the struct be built directly as a const static. The fields must be listed in declaration order, because C++20 designated initializers require it. The order used elsewhere is numero, titulo, paper, orientation, vinculo, assinaturas, so VII follows it. The comment about the treasurer signing on the right stays beside the signature list.

The title prefix " Impressão de Livro Caixa - " keeps its leading space. The suffix now comes from entidadeNoTitulo. That helper probably produces the same "(Consolidado)" and "(Empresa: X)" text, but I should confirm it keys on "00" exactly as the old branch did. A test should check three things. First, the window title for company "00" and for some other code. Second, that layoutAnexoVII still has Letter paper, Portrait orientation, vinculo set and the four signature keys in order. Third, that a throwing Imprime shows the error and leaves the form open and not closed.